The settings date (read as MM/DD/YYYY hh:mm:ss, falling back to day one when absent or unreadable) is parsed by its own hand-written routine in the calculation code. That routine duplicates the project's shared date handling, so the two can drift apart and the settings date may be accepted or rejected differently from the same text elsewhere. I want the settings date read by the shared date parsing, with the same day-one fallback, so there is a single definition of that format.

Today SettingDateOrDayOne requires exactly 19 characters. It walks fixed positions with a local ReadDigits helper, checks the '/', ' ' and ':' separators, and builds a std::chrono year_month_day. It returns DayOne() if the fields are not digits, if ymd.ok() fails, or if the hour is over 23, the minute over 59 or the second over 59. ReadDigits exists only for this function. The trouble is not a wrong result. It is that this is a second, private copy of a date format the dates module should own.

I'll make the function a thin wrapper. A missing setting still gives DayOne(). Otherwise I call dates::Parse with the dates::kSettingsDateTime layout and return DayOne() when that fails, or wrap the parsed time in DateTime. ReadDigits then has no caller and goes. The function needs the dates header. I still need to check whether anything else in the file uses <chrono>, or whether that include can go too.

The risk is a quiet change in behaviour, so I have to confirm what dates::Parse actually does with the settings layout. Does it insist on full-width, zero-padded fields? Does it reject impossible calendar dates such as February 30 and out-of-range clock values? Does it refuse trailing or leading text? If it is looser or stricter than the old checks, settings that used to fall back to day one could now parse, or the reverse. Tests should cover these:
- a well-formed value round-trips to the expected instant;
- an absent setting gives day one;
- wrong length, single-digit fields, wrong separators, an invalid day, and hour 24 or minute/second 60 all give day one.